The test bus fake carries its own private Modbus CRC routine. It computes CRCs for incoming read requests and outgoing replies, separate from the CRC code other test helpers use. That is duplicated logic that can quietly drift from the shared version. The fake should use the common test-support CRC helper so every test frames Modbus messages the same way.

TestBus currently has a private static Crc(const uint8_t*, int) that runs the usual 0xFFFF-seeded, 0xA001-polynomial loop. For a function-0x03 request of exactly 8 bytes, it checks that Crc over the first six bytes equals q[6] | q[7] << 8. It then appends the reply CRC by hand, low byte first and then high byte. The shared header tests/support/modbus_crc.h provides AppendModbusCrc, which I expect uses the same byte order, though I should confirm that. Keeping a second copy here means two places to get wrong.

I drop Crc and route both directions through AppendModbusCrc. For validation, I take the first six bytes of the request, append a CRC with a small helper called WithCrc, and compare the result to the whole request. That avoids a separate compute-only API and avoids re-encoding the byte order. It costs a small vector copy, which is fine in a test fake. The size-8 check stays in front, so slicing the first six bytes is always valid. A test should show that a correctly framed read gets a reply with a valid CRC, and that a request with a corrupted CRC byte gets an empty reply.